When a cash-desk receipt ends, the closing window opens, but the receipt's booked codes stay in memory after it. The next receipt then starts with leftovers from the last one. The closing window must still see exactly the codes of the receipt it closes, and then memory should be empty. Separately, the open package's sums are reached only through the running receipt. Package state should stay readable through the main window's logic whether or not a receipt is running. These are the totals the operator relies on when deciding whether to save, drop or keep a package.

Today the main-window rig's fake closing window records two things when it is asked to close a receipt: the receipt's file as a label, and whether it is shown, which is the negation of gTrideni(). The cash-desk end test then checks that booked() still returns alfa(100), with a comment that the codes stay in memory for the closing window. That is the behaviour I want to change. The codes are needed while the closing window handles the receipt, but once it is done they should leave with the receipt and memory should be empty.

Once the codes are cleared after closing, the test can no longer read them afterwards. So the rig's closed callback has to capture them at the moment the window is asked to close. I am adding a codes field to the fake's Closing record, filled from state.gColStrav->kodyVsechTypu() inside the callback. The test then asserts two things: closings[0].codes equals alfa(100), and booked() is empty afterwards. That pins both halves, what the window saw and what memory holds later. A snapshot taken after the fact would prove neither.

The package test has a related fragility. It binds a reference to window->logic().prijem().balik after triggering the end, under a comment saying an ended receipt's packages are gone with it. With the package no longer owned by the receipt, I would rather read it fresh each time through the logic's package accessor. I use getters like gSumaBalik() instead of public fields, so the check works whatever the answer does to the receipt. The sum of all packages is probably derived now from a saved total plus the current package. That is why the package-mode tests elsewhere set gSumaUlozenych instead of assigning gSumaVse, and count codes through pocetKodu() and obsah(). Those tests have to move to the new surface together with this one.

The edge cases sit in the package-end test's answers. In the case checked here, the receipt keeps running, the port stays open and the .bal file is not written. The current package must still sum to 300, booked() must still hold 2 codes, and no closing window appears at all. Clearing codes must happen only on the path that actually hands a receipt to the closing window, never when the operator keeps receiving.

The rest of this test stays as it is. The label, the show flag, the disabled mnuRucne action and the Input.log start lines keep their current checks, so the only behavioural shift pinned here is where the codes live after closing. Callers of the old receipt-owned package field, such as the manual-entry window's package-week path, still need a look; any test built on that arrangement will have to go or be rewritten.